The viscosity sweep is slow. Today every viscosity runs as a separate time integration, one after another on each worker thread. Each run rebuilds the step's tidal loads and does its own banded substitution with three right-hand sides, even though the forcing is the same for every viscosity. I want neighbouring viscosities of the sweep integrated together, so that they share the per-step forcing and the solve vectorises across them. The results must stay bit-identical to the current per-viscosity runs. Callers that ask for a single viscosity should keep working unchanged.

At present `run_maxwell` and `run_kelvin_voigt` each take one `eta`. They prepare one factorised (6N+2)-row band system in the `RunWorkspace` and repack it into `PackedBandFactors`. Then they step through `nsteps`, loading the tidal forcing into three separate vectors `b0`, `bnc`, `bc` and solving them in one sweep over the factors. The sweep driver calls both for each index k in turn. The loads are identical for every k, and the substitution has no data-level parallelism beyond the three right-hand sides. Every viscosity is independent, though, so the natural unit of vector work is a lane per viscosity. The same band operation is applied to up to `kLanes` factorisations at once, with lanes innermost in memory.

I could instead parallelise further with threads, but the sweep is already threaded. What's missing is SIMD width within one thread and sharing the forcing. So the header keeps the per-lane scratch (`band`, `al`, `indx`, `eta`) for building and factorising one lane at a time. It replaces the packed factors with a lane-batched `LaneBandFactors<kLanes>`. The three separate solution vectors become one `rhs` block, and the three history vectors become one `history` block. The header comment says Maxwell uses one column and Kelvin-Voigt three. The `window` becomes per lane, and the step's loads live once in `load[kRightHandSides]` and are broadcast into every lane. The batched entry points take a `std::span<const double>` of viscosities, at most `kLanes`, and return one `RunRecords` per viscosity.

Edge cases matter here. The last batch of a sweep is usually short, because `count` need not be a multiple of `kLanes`. The Maxwell code pads through `lane_viscosities` and builds `kLanes` records. I need to check that the padded lanes hold a harmless finite viscosity so that `mu/eta` stays sane, and that callers only take the first `etas.size()` results. The single-viscosity overloads stay in the header so existing callers compile. They probably just wrap the span form with one element and return its first record. The driver's `compute` and `OrderedResults` have to move from single results to batches. The consumer must still receive results one viscosity at a time and in sweep order. The memory-load loop now reads a precomputed `relax` table per layer and lane.

The banded-solve header promises bit-identical results, so tests should compare batched outputs against one-at-a-time `banbksdp`-based runs exactly, not within a tolerance. That covers both rheologies, a full batch, a short final batch, and a single-viscosity call. A sweep test should confirm that the order and count of consumed results are unchanged for thread counts of one and several.